A hosted control today cannot tell its container anything beyond property changes. The OLE declarations leave advise sinks, advise and verb enumerators, data formats and control info as opaque or untyped pointers. As a result, no control can keep a container's advise sinks informed of data and view changes, saves or closes, list its verbs, or report its user type. Nor can it tell the container's in-place and control sites when it gains or loses focus or becomes UI active. Real containers rely on these notices, and test hosts need to observe them.

Right now this header forward-declares IAdviseSink, IEnumOLEVERB and IEnumSTATDATA as incomplete structs. IDataObject takes its formats and media as void*, and IOleControl::GetControlInfo takes a void*. That was enough to satisfy vtables for interfaces nobody called into, but nothing can implement or call an advise sink, walk an advise list, or hand out verbs through these types. The container side can't implement the sites a control talks to either. I want a shared OleObjectImpl and a templated OleControlImpl, so the control can drop its hand-written IOleObject. That needs all of these as real, callable interfaces.

I'll declare the structures with their actual layouts: FORMATETC, STGMEDIUM, STATDATA, OLEVERB and CONTROLINFO. I'll declare the interfaces with their methods in the exact COM vtable order and give each its standard IID. I considered keeping the void* parameters and casting inside implementations. That would let any mistake in layout or ownership slip through silently, and a container written against the real interfaces would see a mismatched object. IAdviseSink's methods return void, as the real interface's do, so I must not make them HRESULT. IOleInPlaceSite derives from IOleWindow and carries a Base alias like the other derived interfaces here. IOleControlSite is a plain IUnknown. I'm leaving GetWindowContext's frame, document and frame-info arguments, TransformCoords' container point, and EnumFormatEtc's output as void*. Nothing uses them, and typing them would pull in several more interfaces for no gain.

The defaults need care. FORMATETC defaults to the content aspect and lindex -1. STGMEDIUM defaults to tymed 0, meaning no data. I also want ADVF_NODATA, because a control offers no data formats of its own: a sink advised for any format hears of each change with an empty medium. CONTROLINFO's cb defaults to sizeof itself so callers don't forget it. The ownership rules belong in the comments. A STATDATA from the enumerator carries a sink reference the caller releases. An OLEVERB's name belongs to the caller and is freed with CoTaskMemFree, and it is null for a verb with no menu name. The USERCLASSTYPE_FULL, SHORT and APPNAME constants let GetUserType pick among forms, probably all answered from the control's kUserType string.

There is also some housekeeping. DVTARGETDEVICE has to move up, since FORMATETC now points at one; its later forward declaration goes away. POINTL is needed for TransformCoords, and HACCEL is declared as an opaque handle for CONTROLINFO. IID constants for the new site and sink interfaces sit beside the existing ones.

Elsewhere, the container site in the hosting helpers has to implement IOleInPlaceSite and IOleControlSite. It should record "OnFocus(1)", "OnFocus(0)", "OnUIActivate" and "OnUIDeactivate", and a recording advise sink should capture its five notices in order. The control class's rename to COklamoLList and its move to the shared impls follow. Those still need a look to make sure every existing IDataObject and IOleControl implementation matches the new signatures. DataObjectImpl in particular has to compile against FORMATETC and STGMEDIUM rather than void*.

Tests should pin down several things. Advising a sink and changing a property reaches OnDataChange and OnViewChange through the real vtable. Closing the control delivers OnClose. Unadvise stops further notices. The advise enumerator returns each connection with an added sink reference. The verb enumerator returns names the caller frees, and null for menu-less verbs. Focus and UI activation show up in the site's notices in the order they happen.